Sharing one data directory among several programs is currently spread across loose platform pieces: the lock, the change count and the journal. Each user, like the key file, has to wire them up itself. The goal is one storage engine object for an open data directory. The key file and student file should both point at it, so crash-safety and cache invalidation are handled in one place.

Today the KeyFile struct holds a platform::DirectoryLock pointer and tracks SeenChange together with a separate SeenChangeValid flag. FollowDirectoryChanges reads the lock's ChangeCount, compares it with SeenChange, drops the whole cache when they differ, and then stores the new count itself. That logic has to be rebuilt by every cache holder. It also cannot exempt this program's own committed transactions, whose writes already went through its cache. I replace the lock pointer with a storage::DataDirectory pointer and ask the directory whether the cache is stale through CacheIsStale(SeenChange). SeenChange becomes a std::optional, so "never seen" is no longer a second bool that could drift out of step with the count.

The null case stays the same: a key file used by this program alone has no directory and never drops its cache. The header swaps its include from directory_lock.h to data_directory.h and adds <optional>. The sharing and crash tests move to storage::WriteTransaction, storage::ReadHold and storage::kJournalName. They should confirm that another program's add invalidates the cache, that a program's own commits do not, and that a stopped add still rolls back to a sound tree.